When the normal equations have a rank defect and are also badly conditioned, the adjustment gives wrong precision figures. A case is a network where two points 4 mm apart are tied by heavily weighted vectors next to a kilometre-long line, with one free point (defect 1). Here the least-norm datum is built from the factor's own solves, which have lost the digits of the weakest direction, so the standard deviations come out about 3 % off. Defective networks should get the same mended cofactors that full-rank networks already get. A regression case for this network is needed too.

Today `correct_weak_directions` builds nothing when `factor_.defect() != 0`. It leaves `weak_directions_` empty, so when a network has a defect neither the solution nor the cofactors get the design-matrix restoration. The comment says why: the least norm's transform in `MinimumNormDatum::solve_transform` works from `factor.solve` on the weighted null vectors. Any mended cofactor element would then disagree with the H and M matrices that the datum is built from. So in a defective, ill-conditioned network, the q element given to `cofactor` keeps the factor's lost digits in its weakest direction.

My fix is to let the transform use the mended inverse itself. After `factor.solve(h)` on the weighted null vector w, I add the correction's term times w. I do this with a vector product, `add_cofactor_product`, which works on all unknowns at once, because calling `cofactor(a,b)` for every pair would cost too much. Then H is built from mended cofactors and agrees with the element that `cofactor` already returns. That is why I keep w separate from h and copy it before the solve. The other route would be to keep skipping defective networks, and that is exactly what gives the 3 % error.

Once the defect guard is gone, the column scales have to leave the dropped pivots out. For any k with `factor_.diagonal(k) == 0` I set its scale to 0 so that column does not count. The solution step needs more care. With a defect, the least norm magnifies the rounding in the step by its condition. So I apply `correct_solution` only when the correction actually mends cofactors, and return early otherwise. `solve_datum` passes `weak_directions_` through to `datum_.solve`. The new parameter defaults to an empty correction, so other callers probably keep their behaviour, but I still need to look at them. When `mends_cofactors()` is false, `add_cofactor_product` does nothing, so the no-correction path stays as it is.

Edge cases: a defective network whose scaled normals are well enough conditioned that nothing is mended. That should behave as before, apart from the zero scales on the dropped columns. The full-rank path is unchanged, since the defect-only early return does not apply there. I should also check that the directions the correction iterates over live in envelope order, the same order that w and h use in `solve_transform`. The declaration comment says they do.

For the test I add a seeded case, `weak_direction_with_a_defect`: P0 fixed, P1 and P3 constrained, P2 free, with points P1, P2 and P3 millimetres apart. P1 and P2 are joined by vectors with covariances of thousands to a hundred thousand against P2–P0 vectors, plus azimuths and zeniths. The kept condition is about 8.7e7. The case should pin down that the standard deviations from the least-norm cofactors agree with the reference, which they miss by about 3 % without this fix.